The instance_peer test helper carries a "primary" mode that makes it take the primary role, print "primary", and then print one line per message it receives. The tests probably no longer drive a separate primary process, so this mode is dead weight that still has to be read and kept in step with InstanceChannel. The helper should offer only the modes the tests actually use.

Right now instance_peer has three modes. "send" and "try" end with an exit code. "primary" calls tryBecomePrimary, prints "busy" and the error string and exits 2 if that fails, and otherwise connects messageReceived, prints "received <type> <text>" for each message and runs the event loop until it is killed. Only that mode uses the anonymous-namespace say helper. I believe the tests now exercise the primary side in-process, so this output protocol is something nobody reads. That is worth confirming by searching the test sources for any launch of instance_peer with "primary" before it goes. The same tidy-up across the test suite folds parameterised cases into loops and moves shared helpers out of fixtures, and dropping this mode fits that.

I am taking the mode out completely, together with say, rather than keeping it just in case. An unused long-running process mode only makes the helper harder to follow. The header comment and the usage string must both stop mentioning "primary". Argument checking, "send", "try" and the exit codes 64 and 3 stay unchanged. Someone who still passes "primary" falls through to "unknown mode" with exit 64, and that is fine. No new test is needed. The existing send and try tests just have to keep passing.